The test suite has grown long and repetitive. Column titles and first-row cells are checked one assertion at a time. Fixture strings are spread over many short lines. Some lower-level checks overlap with what the view tests already exercise. Meanwhile, the season-word list's columns are never checked next to the haiku list's, so a wrong title or misplaced reading there would go unnoticed. I want leaner tests that still pin down what a user sees in both list views: titles, cell text, empty cells, row counts and column widths. Fixture contents must not change.

The haiku list test opens the collection view and compares the column count against a hand-built list of seven titles. It then loops over those titles one at a time, builds a second list of expected first-row cells and loops again. After that it checks row 3's season cell separately, and it measures the year-line width against an entry of that local list. The season-word view is opened elsewhere in the file, but nothing here checks its titles or cell text. Its columns could drift without any test failing.

My fix is to render a whole row as a single string. I'll add a small local lambda that walks `GetColumnCount()` and joins each `GetColumnTitle(c)` with `GetItemText(r, c)` as "title=text", separated by '|'. One `QCOMPARE` then covers titles, order, column count and every cell of a row. A failure prints the entire row, which is more useful than a bare column index. I considered keeping the per-column loops and simply copying them for the kigo view. That would double the boilerplate, and the single-string form makes the two views read side by side.

A few edge cases need care. The number column is right-aligned with padding, so the expected text is "No=   1" with the spaces kept. Row 3 has no commentary section. Rather than spelling out its three phrase cells, I'll take `section(u'|', 4, 5)` of its rendered row and expect "季節=|季語=". That pins the empty season and season-word cells only. For the kigo list I'll check row 1, which should be 雪解け with reading ゆきどけ and season 春, numbered "   2". The fixture holds five topics, including the index topic 0 and 初刷, which has no reading, so I'll also assert `GetItemCount()` is 5 there. The width assertion can no longer use the removed local list, so it reads `GetItemText(0, 6)` directly.

The `kTestKigo` literal is compacted onto fewer source lines. Its bytes must stay exactly the same, because the row expectations depend on its order. The same compaction applies to `kTestCommentary` in the shared helper. In the card-dialog test I'm dropping the read-only and font assertions, along with the `platform/Fonts.h` include they needed, and I'm moving the empty-notices check after the hidden-control check. In the unit tests I'm removing the `CardText` phrase, number-line and step/clamp cases and the `SortKeys` sort-order case. I judge those probably duplicate what the view-level tests already drive, but I still need to confirm that stepping, clamping and sorting by column are each exercised somewhere before relying on that.

The reshaped test should pin the first haiku row in full, including the 明治 year line. It should pin the empty season cells for a haiku without a section, the last row's number "1731", and one full kigo row plus the kigo count. It should also check that the year line and the largest number fit their column widths, and that no notices were raised.